Frame stamping counts the gaps in a title's timing wrongly. A forward jump in an intact source's clock gets counted as missing time, and data that really was lost is not tied to the pictures it lies before. Holes should be counted only where data was actually lost between two pictures. This keeps reported playing time and gaps correct.

Right now ps_picture_stamp works out which of the two remembered video packets holds the start code of the last-read picture. It counts back from video_bytes over the unread run, the bit cache and the four start-code bytes, then returns that packet's PTS once, converted to seconds on the title's clock. The frame stamper only gets a stamp and a duration. So it has no idea where in the data a picture lay, and it cannot place read-log gaps against pictures. I want each picture to also carry the SCR of the pack its start code arrived in, since that is the clock the gap log is kept on.

I'll move the packet choice into a helper inside an anonymous namespace and use it from both ps_picture_stamp and a new ps_picture_pack_clock. That keeps the byte arithmetic in one place, and asking for the clock does not mark the packet as taken. Each PsVideoStamp needs a pack_clock, filled from the current SCR when the video packet is handled, or -1 if no pack header has been read yet. The decoder picks it up next to header_stamp. The stamper then compares it against each gap's clock, and a -1 must count as "no clock". A test should check that the reported pack clock follows the packet chosen by the start code's position, including when the start code spans two packets. It should also check that asking for it leaves the stamp's taken state unchanged.